With many transfer devices, the device pane grows to fill almost the whole player window, hiding the video and the playlist. It should take at most about a third of the player, keep at least two columns while the window can hold them, and scroll downwards rather than sideways.

The pane is also awkward from the keyboard today:
- The arrow keys follow the tab order instead of the grid as it appears on screen.
- The "Add a Device" button shows no sign of focus.
- The scroll area is an empty tab stop.
- After a device is deleted, focus does not stay on a nearby button.

Today `columnLimit` fits as many columns as the whole available width allows. It takes `(available - 8) / step` and recomputes with the scroll bar's width once the rows will scroll. So a window 1280 wide with dozens of devices gets a pane nearly that wide. The current test checks that the pane stays inside a 700 or 400 pixel window and has fewer columns at 400. That rule is exactly what lets the pane swallow the player.

I want the width budget to be a third of the available width, with a floor of two columns whenever the full width holds two. I'll express this as a count of columns in a given width and bar, and take the larger of "columns in a third" and "at most two columns in the whole width". I'll apply it both without and with the scroll bar's width. A plain pixel cap would not give the two-column floor, and the floor matters at 400 pixels: a third of that is smaller than two columns.

I'll rewrite the many-devices test around this. It seeds 40 devices through a small `seedDevices` helper, since the keyboard tests need seeding too. It then walks the window through 1280, 700 and 400. At each size the pane's width must not exceed the larger of a third of the smaller of the window and the screen, and two columns plus margins and the bar. It must also not exceed the window. There must be at least two columns, a visible vertical bar with a positive maximum, no horizontal bar, and all 40 buttons.

The old checks that columns drop at 400 and come back at 700 no longer describe the rule. Both widths may now sit on the same floor, so I'll drop them. The screenshot test elsewhere moves to 40 devices and a 1280 window to match.

For the keyboard, the buttons' inner `ActiveButton` and `InactiveButton` take arrow keys along the tab order. Reordering the tab chain cannot express a two-dimensional grid, so I'll filter key presses on those faces and on `AddDevice`, and choose the target by grid position.

The first column is on the right. In the six-device case, four devices fill the right-hand column and two sit to their left. The rules the test should pin down are these:
- Left moves to the column on the left, and Right moves back.
- Pressing an arrow at an edge keeps the focus where it is.
- Down from a short column goes to the nearest button of the next row, which may be in another column.
- Down from the last row reaches "Add a Device", and Up returns.

The test starts from device 0 and follows a scripted sequence, naming the focus by device or as "Add a Device".

Visibility of focus is tested by grabbing each visible, enabled, tab-focusable widget with and without focus and requiring the images to differ. Exactly seven such widgets must exist: six devices and "Add a Device". That forces the scroll area to take no focus and the add button to draw a focus mark, since its style sheet draws none.

Deleting a device is tested through `deleteDevice` with an accepting dialog runner. After each delete, the device that takes the deleted one's place gets focus. If the deleted device was the last one, the one before it gets focus, and once no devices remain, focus goes to "Add a Device".

The delete path still needs a look to see where it lets focus fall today; probably it goes nowhere useful once the widget is destroyed.